The typed factories for XmlValue (Float32, Float64, Currency, DateTime, WideText, ByteArray, and Boolean too) each repeat the same boilerplate. Each one builds a value of a type, writes one field, and returns it. The six copies sit in the source file, away from the declarations. The same kind of duplication appears in the CDATA writer, which keeps its own copy of the character filter. I want this consolidated without any change in behaviour, so the constructors are easy to read and there is less to keep in sync.

At present, Make(type) only sets type_. Every factory then sets either number_.i, number_.d or text_ by hand in the .cpp file. Float32, Float64 and DateTime store into number_.d. Currency and Boolean store into number_.i, with Boolean storing 1 or 0. WideText and ByteArray move the string into text_. I plan to add three private helpers next to Make: WithInteger, WithFloat and WithString. The public factories become one-line inline definitions in the header, and their out-of-line bodies go away. Boolean keeps its body in the .cpp but calls WithInteger. I leave Integer alone because it trims the value to the type's width through a switch before storing it, so a plain helper would not fit it. Float32 widens float to double on its way into WithFloat, which is what the old assignment to number_.d already did. The strings stay moved by value, so there are no extra copies.

In the writer, CDataChars repeats the per-byte logic. It decodes UTF-8 from 0x80 up, keeps code points that pass xml_chars::IsXmlChar, and drops bytes whose kind is kDrop. I plan to route that through the existing Chars with Missing::Question. I still need to check that Chars with that mode does what CDataChars did, especially for invalid characters, because a difference would show up in the output. Tests should round-trip each factory's type and stored value, including Boolean's 0 and 1 and float widening. They should also pin the CDATA output for text containing "]]>", non-XML characters and dropped bytes.